Checking whether a light has all its properties rebuilds every "Startup Channel N" name string on each call, and this check runs often. It should get cheaper without changing which properties count as required. A light with a negative channel count must not break it.

Today `hasAllProperties` collects the expected property names. It then drops every startup channel above `m_channelCount` by formatting `kStartupChannel.arg(n)` for each `n` up to `ModelConstants::kHighestStartupChannel`. That allocates a fresh string per iteration on every call. The shared `startupChannelName(n)` lookup builds the names once and hands them out by reference, so I use it here too, as `removeStartupChannelsAbove` does. I don't keep a private cache in this function.

The lookup indexes a list, so `n` must never go below zero. With a negative count the old loop started at zero or below. I clamp with `qMax(0, m_channelCount)`, so a negative count now acts like zero. One consequence is that a count of -1 no longer drops "Startup Channel 0". A test should check that the cached names equal the old formatted strings. It should also check that results stay the same for counts from zero to the highest channel, and that a negative count does not crash.